The series results window and the record window make every label and line public only so the tests can reach in and check them. That lets any code change their contents from outside, and it pulls QLabel and array details into both headers. Keep those parts private to each window. The tests must still check every header, cell and line for position, text, font, alignment, colour and visibility, by a stable name that each window documents. The tests should also keep up with the current series API, which no longer passes a game number around.

Today SeriesResultsWindow declares playerNames, gameHeaders, pointsCells, placeCells, totalsHeader, rankHeader, totalCells, rankCells and lines as public members. RecordWindow does the same for its headers, its row labels, its cells and its six lines. The constructors fill these members, and the tests index into them directly, for example window.pointsCells[cell] or records->gamesCells[1]. Nothing except the tests needs those members, yet they fix the window's internal layout into its public interface.

I am moving the arrays into locals inside the constructors. Each part then gets an object name: headers get a plain name such as "totalsHeader", and the arrays get a name followed by their index, through NameParts. The header comments describe the scheme, for instance "pointsCell" plus 10 × (player − 1) + game − 1. That leaves the tests to look the parts up by name. I could have given the test class friend access or added read-only accessors. Both would still tie the header to the widget structure. Object names cost little at runtime and are the usual Qt way of finding children.

In the test I want two small helpers. Part builds the full name, appending the index only when it is zero or more, and calls findChild<QWidget*>. If nothing matches it calls qFatal with the name. A typo or a renamed part should then stop the run with a clear message, not crash on a null pointer somewhere later. Label wraps Part in a qobject_cast to QLabel. The lines are plain widgets, so they go through Part. Because findChild matches names exactly, "line1" cannot pick up some other line, and "pointsCell" can mean different things in the two windows because each lookup is scoped to one window. Hidden labels are still children, so the visibility checks keep working for players and games beyond the ones shown.

The loop in the end-of-series test that ran over results->gameHeaders now counts indices 0 to 9 instead. That bound matches the array size the window uses. Apart from that, the checks stay the same, one for one: the same twip rectangles, texts, pixel sizes, bold flag, alignments and place colours. Only the way the widgets are reached changes.

Two other things need updating in the same tests. The settings no longer seem to carry gameNumber. The checks that the series has gone back to its first game now ask window.series().GameInSeries with the player and game counts, and I expect 1 there, as before. RecordSeriesGame also now takes only the player count, points, places and game total, so the picture test drops its local gameNumber and the two trailing arguments. I still need to confirm the exact meaning of GameInSeries's two arguments against SeriesScoring.

These tests should pin down that every documented name exists and points at the widget with the expected geometry and text. They should also check that tied totals still produce the ranks 1, 2, 2, 4, and that the record window shows the counts it was given. If the window code gets a name wrong, the qFatal in Part will catch it straight away.